When the E key prints the screen and the printer port's reader stops reading, a write can wait on the stalled device and the viewer hangs. The user should be able to give up with Esc or Ctrl-C, on both Epson and LaserJet paths, and see a message saying that printing was abandoned.

PrintScreen builds an EpsonPrinter or a LaserJetPrinter on the configured LPT port and runs the matching dump. The Epson path returns the printer's TakeError, and the laser path always returns "". Neither printer has a way to be told to stop while a write is blocked, so a stalled reader leaves the program stuck. Checking keys between dump steps would not help, because the block is inside a single write. So the printer itself has to ask whether to give up while it waits. I'll hand both printers a callback through SetAbandon. The callback uses the KeyPoll already passed in: it tests key_waiting, reads a key, and returns true only for 27 or 3. It must cope with a KeyPoll whose functions are empty.

For the Epson path, TakeError should carry the "abandoned" text. For the laser path, PrintScreen has to build its own message from Abandoned(), naming LPTn. The header comment needs updating because the viewer now shows an abandoned result. A test should put a FIFO that is never read on LPT4 and give it far more data than a pipe holds. Both printer types should then report Abandoned() after exactly three asks, and a later laser Send should be dropped at once.